In the PresetCommandLineTest BadFilesCostOnlyTheirOwnRows test, a conditional EXPECT_NEAR check sits on one line after an unbraced `if (p != 5)`. The check should be braced so the code follows the project's brace style and lint passes, with the test's behaviour unchanged.

Inside the loop over rows, the test checks that column 3 is within 0.1 % of vb_[p] * 1000.0 for every row except P5, which was cut. That check is a single unbraced statement after `if (p != 5)`. EXPECT_NEAR is a gtest macro that probably expands to more than a plain expression, so an unbraced if around it is the kind of thing style checkers flag. A later edit, such as adding a second expectation, could also end up outside the condition without anyone noticing.

I will wrap the body in braces and keep the condition, tolerance and arguments exactly as they are, so the assertion means the same thing. A single-line braced form would also work, but splitting it across lines fits the length of the macro call better. The one-line range-for loop over {3, 6} just after it has the same unbraced form and probably deserves a look. No new test is needed, since only the structure changes.